The wizard window still shows much of its user-facing text in English, even when a translation is loaded. This includes the window title, tooltips, the "Show At Startup" checkbox, the step instructions, the preview list column headers, the folder-picker caption, and the messages about a missing folder or no selected files. Only some accessible names and labels pass through translation today. All visible wizard text should follow the active language, so that translators can cover the whole window and non-English users see no stray English. The same problem exists across the other UI windows.

In WizardWindow, some strings already go through tr(), such as the header title and the accessible names like "Drive" and "Folder". Many others are built with QStringLiteral, which lupdate never extracts and which never reach a translator. These include the window title, the header tooltip, the "Show At Startup" checkbox, the drive and directory tooltips, the "Choose a folder" button tooltip, the list tooltip, and every explanatory label on the files, MP3 and picture screens. The same holds for the "Original File Name" / "New File Name" header labels in previewList, the folder dialog caption, and the "cannot be found" message. So a loaded translation leaves most of the wizard in English.

For strings built inside member functions, the fix is plain: swap QStringLiteral for tr(). For the folder-not-found message, I keep the %1 placeholder and call .arg(typed) on the translated string. That lets translators move the folder name within the sentence. previewList is a free function in the anonymous namespace, so it has no tr of its own. I call WizardWindow::tr there so the header strings share the wizard's context rather than landing in some generic one.

NoFilesMessage is the awkward case. It is a namespace-scope const QString, built during static initialisation. Calling tr() there would run before any QTranslator is installed, so it would always produce English. The string should only be marked at that point and translated where it is used. I turn it into a const char* wrapped in QT_TRANSLATE_NOOP, with the context "tallowin::ui::WizardWindow". That must match the context tr() uses for the class, which for a namespaced Q_OBJECT is the fully qualified name. In forward() I then emit tr(NoFilesMessage). I leave a short comment explaining why the string is only marked there, so nobody "simplifies" it back. The other UI files need the same treatment for their file-scope and static strings: FileSelectionPanel's tooltips and no-media text, SaveRulesWindow's messages, and ListFileWindow's file filters. There, too, the context string has to spell out the class's full name exactly. For the ones kept as QStringLiteral around the no-op, each site that displays them still needs a look to confirm it translates them.

Object names such as "frmWizard", "cmdButton2" and "lblSelectDirectory" must stay untranslated. Tests and stylesheets find widgets by them, so they keep QStringLiteral. DefaultPictureName is left as it is for now. It is a default value for the user to edit, not a caption, and whether it should follow the language is a separate call.

There are a few edge cases. Because the browse button copies its accessible name from its tooltip, it now picks up the translated tooltip with no further change. Source strings must not be reworded, even the "it's" typo in the no-files message. Otherwise any existing translation entries would stop matching. I also keep the long labels as adjacent literals inside a single tr() call, which lupdate joins into one message.

For tests, a check should install a small test translator for "tallowin::ui::WizardWindow" and confirm that a few texts change: the window title, a preview header, and a tooltip. Most important is the no-files message emitted by messageRequested when nothing is checked. That message proves the late translation works even though the string was defined before the translator was loaded. A second check should confirm the object names are unchanged. Without a translator, the English text should stay the same as before.